Three things are missing from the shared file helpers. Each place that splits an operator-typed path does it its own way, so "dir/", "./a//b" and "." come out differently in different places. Writing a large file atomically leaves all the disk work to the final fsync, which then stalls for a long time. And code that keeps its own directory under a fixed name in a shared place like /tmp will use whatever already sits at that name. I want one consistent reading of such paths, large atomic writes that flush steadily, and a refusal to use a directory that isn't plainly ours.

Today AtomicFile::write only pushes bytes into the temporary file, and commit's fsync has to flush everything at once. I'll count the bytes written in written_ and the part already handed off in flushed_. Once the gap reaches WRITEBACK_STEP (8 << 20, so 8 MiB), I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move flushed_ up. This only starts write-back and does not wait for it, so it costs little per write and still leaves commit's fsync as the durability point. The ranges assume the temporary file is written straight through from offset zero, which is how AtomicFile uses it. The call is Linux-specific, and I don't check its result, since the later fsync still reports real failures.

For paths I'll add path_components. It splits on "/" and drops empty and "." parts, keeping ".." as a name. tidy_path rebuilds the path from those parts, keeps a leading "/", and turns an empty result into ".". last_component takes the final part, or "" when there is none. The callers that do this by hand probably need a look to switch over.

ensure_private_directory calls mkdir with mode 0700 and accepts EEXIST. It then uses lstat, not stat, so a symbolic link at that name is seen as a link and not followed. It refuses a link, a non-directory, or a directory whose owner isn't geteuid(), each with a RuntimeError naming the reason.

Tests should pin down that "./a//b/" tidies to "a/b", "" to ".", and "/" stays "/". They should check that last_component of "dir/" is "dir" and of "." is empty. They should cover each refusal case and that a newly created directory gets mode 0700. A write of more than 8 MiB should still commit byte-exact content.